When the database file is moved away, for example while a backup is being put back, the search gives up for good. Later searches fail with "No database", and record changes are ignored even after the file returns. Search should come back on its own once the database is back in place, and it must not create an empty file in its place while the database is gone.

Today `sync` returns true whenever `m_db` is not open, so nothing ever tries to reopen it. `find` checks `isOpen` before calling `sync` and fails with "No database". `SearchService::recordsChanged` also returns early when the search is closed. Once the database has gone, nothing brings it back. I'll make `sync` handle the closed case itself. If `m_databasePath` is set, it calls `open` on that path again. If the path is empty, it fails with "No database". Then `find` can drop its own guard and just rely on `sync`, and `recordsChanged` can call `sync` without checking first. I'm passing a copy of the path, `QString(m_databasePath)`, because `open` probably overwrites that member.

I need to be sure `open` fails, and does not create a fresh file, when nothing is at the path. Otherwise the first search after the move would leave an empty database behind. I'll check how `open` handles a missing file. The header comment on `sync` also needs updating to say it reopens the database when it had gone. The test should open a database, rename the file away, and expect `find` to fail with no file appearing at the old path. Then it renames the file back and expects the same `find` to return the matching row.